The folder picker's OK step has two problems. Its messages ("Invalid Folder", the create-folder question and "Could not create folder") are hard-coded English, so users of a translated build see them untranslated. Also, when a typed folder does not exist and the user dismisses the "create it?" question with Esc or the close box, the step treats that like No. The wanted outcome is that the messages follow the picker's translation. Putting the question aside should also cancel the OK attempt: no folder is created and no path is accepted. The tests must still hold when the text is translated.

Right now RunFolderOkStep passes literal English strings to services.messageBox. The create question is built as folder plus "\n\nThis path does not exist...", and the failure box as "Could not create folder:\n" plus folder. After the question it only checks for IDYES. Any other answer falls through and accepts the path with a trailing separator, which is what the "missing, No" row expects. The message box wrapper now reports Esc or the close box on a Yes/No question as IDCANCEL, separately from IDNO. So the step needs to return nullopt on IDCANCEL, before the IDYES branch.

For translation I am putting the strings under QT_TRANSLATE_NOOP in the picker's context, "tolvane::CSelectFolderDialog", and running them through QCoreApplication::translate as UTF-8. I keep the path bytes outside the translated text and append them, so a path is never mistaken for translatable text. Splitting the question into folder + translated suffix keeps the existing layout.

That breaks this test file's exact comparison. The expected boxes here are "type text", and the text would then depend on whatever translation is loaded. So I am cutting the expectations down to what the test can know regardless of locale: the numeric box type, plus the path for the question and the failure boxes. kInvalid becomes just the MB_OK | MB_ICONHAND number. Ask and CouldNot become the type plus the path. A helper, Shows, splits an expected entry at its first blank. It requires the shown box to start with the type and a space, and, when a path is given, the rest of the shown text to contain the expanded path. The loop first compares the counts with QCOMPARE, then checks each box in order with QVERIFY2, printing the shown box if it fails. That keeps the order and the number of boxes pinned down, while tolerating translated wording.

I am adding one new row, "missing, put aside". The field holds "@/n/m", the current folder is "@", the scripted answer is IDCANCEL, and the only box expected is the question naming "@/n/m". The accepted result should be empty, and "@/n" must not exist afterwards. This mirrors the No row, except that nothing is accepted. The other rows keep their expectations. The dialog-level test covers Esc and the close box through the real widget.